Opening a file of minified markup, where the whole document is one line of a megabyte or more, makes the colouring editor painfully slow. Scrolling, typing and changing the font all stall because such a line is handled as one huge unit. The editor should only colour the part of a long line that is on screen, and typing a character should not make it do that work many times over. Colours must stay correct where the view goes, with or without word wrap, and after the font changes. Large single-line files should feel like any other file.

Today the memo marks the blocks that are on screen with a GlyphCacheMark, so their layouts keep shaped glyphs and a paint only draws. That works when a block is a short line. When the block is a single 2 MB line, every cost that scales with the block's length is paid in full. The colouring probably scans the whole block and sets the result as formats on its QTextLayout. Each change of those formats forces the block to be laid out again, and a typed letter can then set off more than one such lay-out. So the bottleneck is not drawing. It is treating a block as the unit of colouring.

My plan is to let a long block keep its colours beside the layout instead of in it. The mark becomes a ScreenMark that holds the runs, relative to the block, and the stretch they are valid for. Paint time draws them over what the viewport actually shows. Another approach would split the formats and apply only a window of them to the layout. But any format change on that layout still relays the whole line, so that gains nothing. Keeping the layout's formats empty and drawing the colours myself is the only way one keystroke costs one lay-out.

To find the visible part cheaply I need binary searches over the layout's lines: the first line whose bottom lies below the top of the viewport, and the line that holds a given position. Walking lines one by one is linear in the line's length. For a line that does not wrap there is only one QTextLine, so I treat a line longer than a fixed limit (4096 characters) as drawn only where the viewport shows it. A draw that shows none of a layout's lines still has to let the layout drop its glyphs. Drawing it once, clipped to nothing, does that without another lay-out.

There are edge cases. A font change keeps the scroll value but moves which characters are on screen, so the stretch a mark claims to cover must be checked against what is shown. Runs that no longer cover it have to be made again. Typing inside a tag must colour the new letter with the tag, so the runs are rebuilt around the caret after an edit. The tag walks that decide colours and the typing assist must also stop reading the whole line. That work in the tag lookup and text access code needs a look of its own, along with the rename at every user of the old mark.

The tests should pin all of this down on a line of about 2 MB, built from a repeated unit of markup and plain text. In both wrapped and unwrapped mode, with the caret centred in the middle of the line, the block's layout formats stay empty. LastRuns must begin after middle minus four times LongBlockMargin and end before middle plus four times that margin. On a grabbed image, the "b" of the tag shows navy ink and the "z" of the plain word after it does not. I judge the pixels inside the character's cursor rectangles by blue exceeding the larger of red and green by more than 40.

For typing, I spy on the document layout's updateBlock and update signals around one key click. Their combined count must be exactly one, the formats must still be empty, and some run with colour 0x800000 must cover the typed position. For the font, I double the point size, restore the scroll bar value, and find a tag past the first shown character. I check that it lies in the viewport and that it is drawn blue.